When the setup stores a package for the maintenance copy, it copies or repacks it as it is and never checks the result. If the package is damaged in a block this run never read, for example part of "$SETUP" that a quiet install does not extract, the damaged package is stored. Every later run that starts from the maintenance copy, including the uninstallation, then fails on it. The setup should refuse to store a damaged package. It should log why and fail with a CRC error code, so that nothing broken is recorded and the next run can still finish cleanly.

`_maint_WritePackage` writes a package alone into a file in one of two ways. If the package is a file of its own, its plain carrier is copied and finished with the padding. Otherwise it is repacked from its carriers. It returns true once the copy or repack completed, and otherwise deletes the partial file. `ExtractWPK` calls it for the partial path after removing leftovers, and on failure it reads `GetLastError`, deletes the partial file and reports that error. Nothing in this path ever reads the written package back.

The copy is byte for byte, so it carries over whatever damage sits in the source. This run has only checked the data it actually extracted. A corrupted block that the quiet install skipped goes straight into the maintenance copy and surfaces only later, in a run that has no good source left.

I'll rename the current writer to `_maint_CopyPackage` and add a new `_maint_WritePackage` that first copies and then checks the written file the way the package tool verifies a package file. It opens a `CFilePkgAccessor` on the path, scans it with a `CCarrierCheck`, and uses a `CSelfcheck` configured with `kSelfcheckDataCrc`, so that the header, the meta data against the meta CRC and the whole data area against the data CRC are all read. I check the written file rather than the source before copying because the file is what gets stored. One check then covers damage in the source, damage from the write, and both the copy and repack paths alike.

A file counts as sound only if the scan succeeds, it holds exactly one package, and that package's name matches the wanted name case-insensitively. With the data check on, a damaged data area does not stop the walk, so I can't rely on the scan result alone. Every recorded error with a code above 0x0FFFFFFF makes the file unsound, while the small codes from the digests' reads are tolerated. The reasons are all of `DescribeErrors(0)`, joined with "; ". If the file is unsound but no reason was recorded, I use a fallback sentence saying the file does not hold that package alone.

On failure I log at LP_ERROR under the `ExtractWPK` context with the package name and reasons, then delete the file, then call `SetLastError(ERROR_CRC)`. The order matters: `DeleteFileW` can change the thread's last error, and the caller reads it right after. The caller has to pass its log in, so the call site becomes `_maint_WritePackage(*log, name, partial)`. The caller's extra delete of the partial file stays harmless.

For tests, an end-to-end case should damage a block of "$SETUP" (such as the data of `GUI\gui.dll`) that a quiet install never extracts. A helper can find that data range through the same carrier check. The test should then assert that the run ends with a code other than 0 and records no maintenance copy, and that the next run from an undamaged setup leaves the machine complete or clean. A unit test that a log call keeps the caller's last error also supports the reported reason.